When the program is stopped by SIGINT, SIGTERM or SIGHUP, only the lock files beside open libraries are cleaned up. Half-written temporary files, whether the host's or those of library writers in loaded modules, stay on the disk. When a command saves a library itself and the save fails, the host tries the same save again when the command returns and gives a second, vaguer failure. Saves the command did succeed at are missing from the list of saved libraries. A stop should leave no stray files, and each library's save outcome should be reported once, with a plain-word reason.

Today the stop handler lives in the program's main file. It calls RemoveLockFilesOnSignal, which walks the fixed lock-path table and unlinks every used slot, then restores the default action and re-raises the signal. Nothing tracks temporary files. WriteTemporary in TakeLock makes one that lives only until link and unlink, and module writers make their own while saving. A signal in those windows leaves them behind. I want one table of live temporary files per process that both the host and the modules can enter, and one handler that removes locks and temporaries together.

The table has to be readable from inside a signal handler, so it cannot use a mutex or a std::set. I use a fixed array of 64 path buffers of 4096 bytes and one std::atomic<int> state per slot, with a static_assert that the atomic is always lock-free. BeginTempFile claims a free slot with compare_exchange from 0 to 1, copies the path, and only then stores 2. EndTempFile stores 0. The handler unlinks only slots in state 2, so it never reads a half-copied path. An empty path, one too long for the buffer, or a full table returns -1. That file is simply not tracked, and EndTempFile ignores an out-of-range slot. A signal landing after the unlink but before End just makes the handler unlink a name that is already gone, which does no harm. The modules reach this through exports, which the header names "PcbHost_TempFileBegin" and "PcbHost_TempFileEnd", wrapped by hostapi/TempFiles.h. In TakeLock I hold a hostapi::LiveTempFile around the link and end it right after the unlink. The handler and its installation move next to the tables as InstallStopSignalHandlers, and main calls that instead of its own copy. RemoveLockFilesOnSignal is renamed RemoveOwnFilesOnSignal because it now does both jobs.

The second problem is SaveDocument. It is the entry a command uses, and SaveChangedLibraries also calls it after the command. If the command's save failed, the document is still modified, so the host saves it again and reports a second failure, often with the generic "the PCB editor could not write it". If the command's save worked, the path never reaches Saved. I split the existing body into a private Save. SaveDocument calls Save and remembers the outcome: failures go into saveFailed_, successes push the document's file name, or else the open entry's Path, onto savedByCommand_.

SaveChangedLibraries first merges savedByCommand_ into Saved, skipping paths already listed, and clears it. It then skips documents in saveFailed_, calls Save directly so its own saves are not recorded as command saves, and avoids duplicate paths. Its failure text goes through hostapi::SaveFailureReason, so the wording matches what the batch manager's FailLibrary now produces. The batch manager also drops its "it can't be saved: " prefix from CanSaveLibrary.

Both containers are per command, so RunCommand clears them before LaunchCommand. saveFailed_ holds raw pointers, so CloseDocument must erase the document before dropping it, or a later document could reuse the address and be skipped by mistake. A null Document is never inserted.

Tests should check that a read-only library, and probably one owned by another user, ends as exactly one fatal error with the reason in words, for example "it is read-only (mode 0444)". The file must be left untouched, and the other libraries in the run must still be written and listed as saved exactly once. It would also be worth checking that a signal during a save leaves neither a lock nor a temporary file in the output folder.